Several methods can fail on bad input, such as an ill-shaped metric or save_metric without adaptation, after some output files already exist, leaving stray files behind. No output file should be created until every input has been read and checked, and the sampler's per-chain metric output should follow the same rule.

Today the sample job header declares its own MetricWriter, a stan json_writer over std::ofstream, and pulls in json_writer.hpp and fstream to do it. Laplace and pathfinder each declare their own copy of the same alias. The metric writers are built from a stream that open_json opens right away, or from nullptr when no file is wanted. So the file already exists on disk before the later checks run.

I am moving all three methods onto one shared JsonWriter type, so open_json can take the run context and record the file for a single create_outputs step. That step runs only after validation. A default JsonWriter writes nothing and takes the place of the nullptr case. In this header, that means metric_writers holds JsonWriter, and the local alias and both includes go, since JsonWriter probably comes in through the included driver headers.

The sampler's save_metric check moves ahead of the writer loop, and the metric shape is checked when the metric is read. Tests should pin down three things. A bad metric file leaves no outputs. save_metric without engaged adaptation leaves no outputs. With save_metric set, one metric JSON file is still written per chain.